Index lookups by employee are repeated by hand across the data code. Each call site picks a tag name and builds its own seek value or scope key. Employee lookups should go through one shared description of each index key, so that a call site cannot pair the wrong key shape with a tag.

LoadDisciplinary sets the cursor to tag::DiscipByEmployee, then seeks on empNo cast to double. If that fails it returns the empty vector. Otherwise it walks forward while fld::EMPNO still equals empNo. Nothing connects the tag to the kind of value passed to seek. Other sites do the same thing, some with a numeric seek and some with StrKey strings for setScope, so the key shape is decided again at each call site. I'll route this through the shared SeekBy helper with key::DiscipByEmployee(empNo), which probably carries both the tag and the key value. That matches the other employee lookups, and it's better than adding one more local wrapper like the old EmpKey.

The early return on a failed seek and the loop's EMPNO guard stay as they are. The guard still stops the walk at the next employee even if the seek lands near a match. A test should check three things: an employee with several disciplinary rows gets exactly those rows, an employee with none gets an empty vector, and the rows of neighbouring employee numbers never leak in. I still need to look at whether key::DiscipByEmployee encodes the number the same way the tag expects.